The calendar's date-cell hint should show more than the lunar day. When I hover over a day, I want to see its history: a memorial day such as 植树节 and the era name for that year. I also want any reminders I have added for that day listed below the history, with the reminder heading drawn in the calendar's reminder colour. Separately, a calendar open as a pop-up must ignore arrow keys sent to its owning form. Today a stray Right key could move its date.

The current hint test only checks that the hint follows the hot day and names its lunar day. Nothing pins down the historical fields on a date cell or the reminders attached to it, or how they are drawn. I'll cover this with a test. It sets the date to 10 March 1930 and adds one reminder for the 12th at a fractional time (+0.375, a time of day). It hovers cell 12 and reads back the TDateCell from the hint. The cell should carry MemorialDay "植树节", a non-empty EraName, and exactly one entry in CustomDefInfoList. The time fraction must not push the reminder onto another day, so a count of one matters.

For the drawing I need proof that the reminder section actually appears in the hint window, not just in the data. Checking a fixed pixel would tie the test to font metrics and to where the history text ends. So I'll render the window after ShowNow and scan the whole image for any pixel equal to CustomDefineColor(). That is looser than a position check, but it still fails if reminders are dropped or drawn in the wrong colour.

The pop-up case is a guard on focus. A pop-up calendar shouldn't react to keys that the form receives. The test activates the form, clicks Key_Right into its window, and expects the date to stay at 2024-02-10. That is probably the date the pop-up fixture starts on, so I'll confirm it when I write the test. If keys do leak through today, the key handling has to check pop-up mode before acting.